The Word and PDF readers report their size limits by shifting bytes down to megabytes. When a limit is not a whole number of megabytes, the message shows a wrong figure, and a limit under 1 MB shows as "0 MB". Word input too short to be a zip archive should also be turned away at once with the usual damaged-file message. The limit messages need to state the real limit.

Today docxToHtml builds the "larger than … MB" message and the "unpacks to more than … MB" message from `limits.maxBytes >> 20` and `limits.maxPartBytes >> 20`. This rounds down silently, so a small limit of the kind a test might set comes out as "0 MB". The PDF extractor has the same problem in its own size message. I plan one shared formatter in the readers' internal helper header, next to trimEndSpace and isBlank. It prints "N MB" when the value is a whole, nonzero number of megabytes and otherwise the exact count in bytes, such as "1500 bytes". The callers then append " and cannot be read as a note." or " and was not read." without a unit of their own. I prefer this to rounding or to printing fractional megabytes, because the message should state the real limit and still read naturally for the usual large values.

I also want to reject input shorter than 22 bytes before libzip runs. The end-of-central-directory record alone takes 22 bytes, so anything shorter cannot be an archive. Such input gets the existing kDamaged message. The old-.doc signature check stays ahead of this check, so a short OLE header still gets the password/.doc message. Tests should cover both sizeText cases at the boundary, the message text for an odd limit, and an empty or 21-byte .docx that gets the damaged message.